Many of the Android strings tests compare serializer output with expected text but never confirm that an independent XML parser accepts it. The generated-model test checks only one round in 25 with xmllint. Multi-byte declared encodings such as Shift_JIS have no coverage, either for a clean round trip or for bytes that cannot be converted. Such bad input should be refused with libxml2's "input conversion failed" message naming the file, and libxml2 should print nothing. I want every serialized output the tests produce checked by xmllint, without the test run slowing down noticeably.

Right now `xmllintProblems` takes one string. It writes the string to a temp file named from the pid and a counter, runs `xmllint --noout --nonet` on that file with stderr folded into stdout, reads the output through `popen`, and treats a non-zero exit status as a problem. Only a few tests call it. `GeneratedModelsReadBackUnchanged` calls it just when `round % 25 == 0`, so 192 of its 200 generated documents are never shown to xmllint. Each call starts a new process, so checking all 200 documents that way would start 200 xmllint processes per run.

I will make the helper accept a `std::vector<std::string>`. It writes one temp file per text, adds each quoted path to a single command line, runs xmllint once, and removes every file afterward. xmllint validates each file it is given and exits non-zero if any of them fails, so one call covers the whole batch and its output names the file that went wrong. A thin overload keeps the single-string form, so the existing callers stay unchanged. The generated-model test then collects all 200 outputs into a vector and checks them together after the loop. That is stricter than the old sampling and costs less than calling xmllint per round.

With a cheap check available, I'll add it wherever a test already has serialized text. That covers each round-trip variant in `SavedFilesRoundTripByteIdentical`, including the CRLF and BOM forms. It also covers the not-for-translation output, each `tools:locale` root case, the later-element-wins model, the comment placement output, both recoverable-error cases, and the carriage-return-reference output. The recoverable case matters in particular. An undefined `&nbsp;` is kept as literal text, so the test should pin that the serializer writes it back as `&amp;nbsp;`, and xmllint should accept the result.

For encodings, the existing test covers only a single-byte legacy charset. I'll add a Shift_JIS document whose string holds two two-byte characters. It should parse to the matching Unicode text and serialize back byte for byte to the original. The failure side goes into the bad-input table: a Shift_JIS document with a broken lead/trail pair and a stray 0xFF should be refused with "input conversion failed". That error probably comes up from libxml2's encoding layer without the parser context. In that case it goes to the process-wide structured and generic handlers, not the per-context one, so the reader would miss it and libxml2 would print to stderr. The XML reader therefore needs to install its collector as the global structured handler and a no-op generic handler around `xmlParseDocument`. It must restore the saved handlers and contexts afterward, so nothing outside the parse is affected.

The fuzz harness should be tightened in the same spirit. Comparing `plurals` with `!=` assumes form order survives, but a save writes forms in canonical order while a read keeps the file's order. So plurals need a per-key comparison that ignores order. Metadata should also be required to survive the second read, since the tests now rely on it round-tripping.

Edge cases to watch: the temp-file counter has to advance once per text so the names in a batch never collide. Removal must happen whether or not xmllint passes. If xmllint itself is missing, the calling test must still fail through the exit status, which the status branch already handles when the output is empty.